The main window does not come back where it was left. A saved placement is the outer frame, title bar included, but it is restored as if it were the inner window. On a screen edge the title bar can end up off screen, and the saved and restored rectangles do not agree.

Three other faults need fixing too. Docking floating bars back at the top can leave a bar hidden that was showing. An MDI child left beyond the client area cannot be scrolled to. A newly opened song starts playing, and shows its time, from where the previous song stopped instead of from 00 . 00 . 000.

Today `SetPlacement` takes the placement's `rcNormalPosition` and passes it straight to `setGeometry` after clamping it with the static `FitToScreen`. While layout is pending it first parks the rectangle in `m_placementAtShow`, and `LayOutPending` replays it grown to `minimumSizeHint()`. `GetPlacement` reports `geometry()`, or `normalGeometry()` when maximized or minimized, and `GetWindowRect` reports `geometry()`. Both are the client rectangle, not the frame. A placement, though, describes the window with its decorations. Fitting a client rectangle to the available geometry pushes the client's top to the screen's top, which leaves the title bar above it, and every save and restore mixes the two meanings. The real fix is to place and report the outer frame.

The frame's decorations are not known until the window manager has shown the window, so one `setGeometry` at show time cannot be right. I want an object that places the window by a frame rectangle, places it again once the decorations arrive, reports the outer rectangle, and says whether it is still waiting. The mixer dialogs need the same thing for their first show, so it belongs in uikit and not in `CMainFrame`. `FitToScreen` moves there as a free function. I keep the bar-driven minimum as a callback, `FitFrameToBars`. While layout is pending it returns the frame unchanged. Afterwards it grows the frame to `minimumSizeHint()` plus the decoration margins, because the hint is a client size and the frame is larger by the margins. `LayOutPending` then just asks the placer to place again, and `m_placementAtShow` goes away. `OuterRect` and `IsPlacingFrame` expose the placer to callers and tests.

`DockFloatingBarsAtTop` calls `addToolBar` on a floating bar. Taking the bar out of its own floating window hides it, so a bar the user had showing comes back hidden. I split out `DockAtTop`. It records `!isHidden()` before docking and sets visibility back afterwards, and it still skips null and non-floating bars.

For the MDI area I set both scroll bar policies to `ScrollBarAsNeeded`. As far as I know `QMdiArea` leaves them off by default. A child restored where a larger main window had put it is then out of reach, and the child's size should never drive the main window's.

`OpenSongWindow` currently leaves the play position where the last song stopped. Before opening the window I reset `m_songClosed`, clear the time range, set the engine's play position to 0 when there is an engine, and store 0 into `playPositionMs`. The header gains `m_songClosed` and `ShownSong` for the gap while the next song is being read, and `CloseToolWindows` has to set that flag. Separately, `BuildToolMenuModel` no longer takes the output profile, so its call here drops that argument.

Tests should move the existing screen-fit test to `ui::FitToScreen` and keep its cases. The first is an oversized rectangle, which must be cut to the room and lie inside it. The second is a small one, which must stay as it is. The third is a rectangle partly off screen, which must be moved in with its size kept. A new test should play a song to 83.5 seconds and check the display reads "01 . 23 . 500". It should then close the windows, open another song, and expect position 0 and "00 . 00 . 000". Another test should check that a closed song shows no figures and cannot play while the next one is read. Ideally a further test checks that a placement round trip returns the same outer rectangle once the placer is no longer pending.